Tidy the paged record store and its tests. CDStoredRecord keeps an in-place text accessor that nothing seems to need any more. The store's source carries some layout noise. Two test files each rebuild the same one-record report with memo and page-break rows by hand. Shrink this duplication without changing behaviour.

CDStoredRecord::textBytes gives a mutable span over text i, keeping its length, and an empty span when i is out of range. Callers probably all go through set(), replace() or operator[] now, so I drop it from the header and the source. Before I do, I need to check the whole project for remaining callers. The source also has stray blank lines among the includes, and it closes one anonymous namespace only to reopen another straight away. I merge the two into one; the namespace's contents stay the same.

The test duplication comes from TooLongValuesAreRefusedNamingTheField and LongValuesAreKeptWholeOrRefused. Each builds its own detail("1","1",ref,note) inside sortgroups 1001 and 5001 and marks the note field as "Text", one of them always and the other only optionally. Each also spells out the footer, header and sixth-field continuation rows. I move both into shared helpers, oneRecordReport and noteAfterPageBreak. The existing cases, statuses and expected notes must stay exactly as they are, so the tests pin down the same behaviour as before.